A tab with more items than its screen can hold now runs off the edge of the work area, and the items past that point cannot be reached. It should open at its first items and show only as many rows as fit. The rest should be reachable by turning the mouse wheel, or by holding a drag near either end. A shortened caption should still show its full name as a tooltip.

Today the pointer geometry takes its count from the full number of items, and nothing in the tab window limits how many rows it draws. A long tab therefore just extends past the screen. The window needs a row limit that comes from the work area. I'll recompute it through RowsThatFit with the tab position, work area, head height and item height whenever the items are loaded, reloaded or taken from a background read, and again on open. Opening also resets FirstShown to 0, so the tab opens at its first items. PointerGeometry must then report ShownCount and FirstShown so that hit testing and drop boundaries land on the right rows.

For input, a wheelEvent accumulates angle deltas and scrolls one item per 120 units. High-resolution wheels send parts of a notch, so the remainder is kept between events. The wheel only acts when the tab is open and not every item is shown; otherwise the event passes on.

During a drag, a repeating timer keeps scrolling while the last drag point stays near an end. It waits while the open animation runs, and stops on leave or drop.

After each scroll, the hot item is recomputed from the cursor when it rests on the tab, unless the keyboard opened the tab. The caption tooltip is shown again, because Qt hides tooltips whenever the wheel turns.

Tests should pin down the wheel's notch remainder, the clamping at both ends, and the reset to the first item on reopen.